Tests can check whether a command call was answered and what the answer said, but not which thread sent it. Bad-argument answers are meant to come at once, on the dispatching thread, before any job starts. Tests should be able to assert that.

The test helper's RecordingSink implements host::Responder::Sink. Today answer() stores an ok flag and a Json value in a RecordedAnswer and keeps nothing else. So the dispatcher table test can confirm that a bad call fails with text naming the command and key. What it can't tell is whether that answer came synchronously or was handed to a worker and answered later. The promise "answered at once, on the dispatching thread, starting no job" can't be checked.

I'll add a std::thread::id field to RecordedAnswer and fill it from std::this_thread::get_id() inside answer(). That means including <thread>. A timing or counter check would say less than the identity of the thread that actually ran the sink. Existing aggregate initialisations probably still compile, with the new field defaulting, but they need a look. The table test then compares the answer's thread to the test's own thread for every case. That includes the new perf_set cases for a missing "patch" key and for a raw-bytes payload, both of which should name "patch".